Two behaviours of the CAD primitives have no tests. The first is a polyline vertex that bulges into an arc: which side it turns to, where the centre sits, and where the next relative segment starts. The second is placing text that must fit a given width, where the style should shrink only when the estimated length is too long. Without tests, a sign flip in the arc or a wrong scale in the text fit would pass unnoticed. Add regression tests that pin both down, using the output the screen backend records.

The fixture already checks polylines through the Screen backend's recorded calls. With cadsettings.CadArcsToLines set to false, an arc stays an "Arc" call rather than being split into lines. I want a small path: start at the origin, go 10 along +x, then take a quarter turn with radius 5, then go 5 relative at Pi/2. The expected calls are a line to (10,0), an arc centred at (10,5) running from -90 to 0 degrees with radius 5, and a line from (15,5) to (15,10). A left turn puts the centre on the +y side of the travel direction. That test catches a reversed turn sign, a wrong centre, and a relative vertex that starts from the wrong point after the arc. Pi probably comes from graphics/graphsettings.h, so the test file includes it.

For the text fit, I call CadTextInWidth twice with the same " ABCD " string, height 5 and width 3.5. The leading and trailing spaces check that padding is not counted, so the estimate uses four characters: 4 × 3.5 × 0.8 / 0.7 = 16 mm. With 20 mm available, cadstate.CadTextHeight must stay exactly 5. With 8 mm available the text must shrink by half, so the height becomes 2.5. I also check that cadstate.CadTextWidth ends at 0.7, which is probably the width-to-height ratio 3.5/5 staying the same.

The shrunk values are floating-point results, so I compare them with EXPECT_NEAR after casting to double instead of exact equality. The tests change no production code. If either test fails, that points to a real defect in the arc or the fit logic.